Today, when a command-line update finishes and --restart is given, the computer can restart before the run's ending has been reported and its JSON document written, so those records can be lost. A command line that cannot be parsed, and that asked for JSON, also yields no JSON document. Every drive's run should also share one program-wide window for its drive-changing writes. The restart should happen only after everything has been reported, and a parse error should still give a well-formed document.

At present the CLI environment carries no write window, so each run manages its own write window. In the update path, the Prompter is given options.restart directly, so the restart question is answered during the run itself, before the ending line and the document exist. I want the prompter's restart answer forced to Cancel. When a restart is pending and the drive ended Updated, UpdateOne should set a flag on CliEnvironment if --restart was given, and otherwise print kRestartNeeded as it does now. RunCommandLine then restarts after the document is written. Putting the flag on the environment, rather than letting the prompter restart, keeps the order fixed. I also add an optional WriteWindow pointer that defaults to null; when it is set, every drive's run shares the program's window.

For a bad command line I add UsageErrorJson. It takes whatever CliOptions were parsed before the error, so the action may be missing. DocumentJson must then write null for the action. Tests should pin down three things. First, with --restart, no restart happens before the document is written. Second, without --restart the restart-needed line is still printed. Third, a usage error after --json gives "action": null, or the action if it was read.